When the operator reopens the playback dialog it starts from scratch instead of at the file last chosen, which makes stepping through recordings tedious. Warnings that end a recording can only carry fixed text, so they cannot explain what actually failed. Both should improve so the operator sees useful context.

Today Program declares stop_recording_after(const char* text, const char* caption). That works for literal messages, but I want warnings built at run time, such as one that appends a strerror message after a free-space check fails. So I will change the parameter to const std::string&; existing literal callers still convert. open_playback_file builds a fresh dialog each time and sets no initial_path. I will add a member holding the last chosen path and store it right after the dialog returns, before check_extension. That way a file rejected for its extension still reopens next time and can be corrected. I am not reusing playback_path_, which probably tracks the open file and never sees rejected choices.

head_state.h also moves from headlink to settings, so this include and others need updating. Tests should check that the dialog's initial_path is the previous choice, including a rejected one, and that composed text reaches the warning box.